Today the window ignores the command line except for --lang. Giving --port, --baud, --address or --map without --backup, --compare or --restore is refused, so a launcher cannot start the window on a known port and open it. The line is fixed at no parity and one stop bit. --baud takes any positive number, even ones the tool never offers. There is no way to find a driver whose address or rate is unknown. I want parity and stop bits on the command line, line settings for the window plus a way to open the port at start, a --scan that lists who answers, and the exit codes in --help.

Right now the option table marks each row with a batchOnly flag. parse() collects --backup, --compare and --restore. If none is given, any batchOnly option is refused with "needs --backup, --compare or --restore". If one is given, readBatchOptions reads port, map, baud and address, then rejects --dry-run and --skip outside a restore. A single boolean fit when there were only two worlds. It no longer fits, because options now belong to different places. Port, baud, parity, stop bits, address and map matter everywhere. --open and --lang matter only to the window. --dry-run and --skip matter only to --restore. --bauds, --addresses and --scan-timeout matter only to --scan.

So I drop batchOnly and split parsing. chooseAction picks at most one of the four window-less actions, using a shared batchActions list. Scan takes no file, so parameterFile is only read for the other three. readLineOptions reads the shared line settings for every action, including the window. After that, a small refuseOutside helper rejects each group where it means nothing, with "--X goes only with Y". The alternative is to keep a flag per row and grow it into an enum of places. That would still need special messages, and the grouped calls in parse() are easier to read. One consequence: --lang given with a batch action was quietly accepted before and is now refused. I accept that, since it did nothing there.

The value checks tighten too. --baud must be one of ScanRequest::offeredBauds() instead of any positive int, so a typo fails at parse time and not at the port. Parity and stop bits go through parseParity and parseStopBits, which return a reason string that I prefix with the option name. The scan values go through parseBauds, parseAddresses and parseScanTimeout the same way. readLineOptions can call refuse; I assume refuse sets chosen to Invalid, which is why parse() checks for Invalid straight after. That is worth confirming in refuse. --port stays required for every batch action, scan included, but not for the window. readScanOptions copies port, parity and stop bits into the scan request.

The window gets its settings through startOptions(). It must fill only what the user actually gave, so the window keeps its own defaults otherwise. baud, parity, stop bits and map are tested with isSet, and the address with slaveAddress > 0. The reason is that the member defaults, 9600 and "RegisterInfo", would otherwise look like explicit choices.

Beyond this file, several things need to follow. The header needs the Scan action, the parity, stopBits and scan members, and the new private helpers. main must run the scan without a display and call applyStartOptions on the window after show(). MainWindow needs that method. BatchRun::openLine has to pass parity and stop bits to openPort. The help text now states exit codes 0 to 3. The batch and scan runners probably already return those, but I should check that they match.

Tests should cover these cases:
- two actions together are refused;
- --baud 1234 is refused, while 115200 is accepted;
- --parity and --stop-bits with bad values are refused;
- --scan without --port is refused;
- --bauds without --scan, --skip without --restore, and --open or --lang with --backup are each refused with the right "goes only with" text;
- the window accepts --port, --baud and --open without complaint;
- startOptions leaves baud, parity, stop bits, address and map empty when they are not given;
- --scan leaves parameterFile empty;
- the scan request carries the parity and stop bits from the line options.